Tidy how the exFAT reformat tests name their parameterized cases. The three layouts are labelled by an inline lambda that builds a fresh local array of names on every call, unlike the clearer style wanted for these suites. The visible test names must stay exactly the same.

Right now the FormattedCard suite's INSTANTIATE_TEST_SUITE_P takes a lambda. Each call builds a local array of "Defaults", "From32KTo128K" and "From128KTo4K" and indexes it with info.index. That works, but the name table lives inside a lambda inside the macro call, where it is hard to see next to the comment that explains the three layouts. The NTFS and FAT suites keep their lambdas, since they build names from the params; there I am only renaming the parameter from info to p to match.

I'll pull this out into a named function, CardName, that takes TestParamInfo<CardFormats> and holds a static const array of const char* pointers, then pass it by name. The array still needs exactly three entries, one for each value in ::testing::Values, in the same order. If a fourth layout is added without a name, the index will run past the end. So a test run should confirm that the three case names are unchanged and still unique.